While the main frame is open, the controllers' state is only written out at certain points, such as at a clean close, so a crash or kill can lose recent changes. The frame should save that state periodically while it runs, and stop once it closes.

CMainFrame already runs its controllers through EachController for deferred startup. The frame itself has no recurring work. I'll start a frame timer on the loop port from OnDeferredStartup, which deferredDone_ guards, so it is set only once and only after startup has settled. Its callback, OnFrameTimer, steps a new frameTicks_ counter. When the counter reaches kFrameTimerSaveTick, it asks every controller to do its periodic save, and on the following tick it wraps to zero. One timer with a counter keeps the frame to a single timer id and leaves room for faster per-tick work later.

The callback captures this, so the timer must die before the frame does. I'll kill it in Close after closed_ is set, and also in the destructor for frames that never close. OnFrameTimer returns early if closed_ in case a tick is already queued. Every loop call is guarded by ports_.loop, which can be null. A test should check that the save hook fires only when the counter hits the save tick, never after Close, and that destroying the frame leaves no live timer.